The value that describes a tag to be created carries its name, key expression, FOR clause and the unique, distinct and descending choices. Today it is called a "spec", and that name reads loosely next to the rest of the index code. It also makes messages about the tag-building paths harder to follow. It should be renamed to say plainly that it defines a tag, in the .mdx, .ndx and .cdx writers, the shared sorting helper, the command line and the tests. Behaviour and the bytes written to index files must not change.

Right now every path that makes a tag takes a `TTagSpec`. `CreateTag` checks the name against 32 or 10 characters, depending on whether the table is dBase VII, and rejects a name the production index already holds. It then hands the spec to `ComputeTag` and `TagHeader`. `ComputeTag` parses `Key` and an optional `For`, builds a `TKeyOrder` that honours `Descending`, and passes the spec on to `SortedEntries`. There `Distinct` raises a key violation on duplicates and `Unique` drops them. `TagHeader` turns `Descending`, `Unique` and `Distinct` into the .mdx flag byte and writes `Key` and `For` as text. `CreateSingleIndex` and the compound-index `CreateCdxTag` follow the same shape. So the struct is not a loose "spec". It is the full definition of one tag, and I want the type and parameter names to say that.

There is no bug here, only naming. The word "spec" appears in the type, in the header that declares it, in every parameter, and in the command-line helper `SpecOf`, which builds one from `TIndexOptions`. A half-rename would be worse than none. I will rename the type to `TTagDefinition` and its header from tag_spec.h to tag_definition.h. Every parameter named `spec` becomes `definition`, and `SpecOf` becomes `DefinitionOf`.

The code suggests a cheaper route: keep `TTagSpec` as an alias of the new name, or keep the old header and have it include the new one. I am not doing that. It leaves two names for one thing, and new code would keep picking the old one. The project is small enough to change every use at once, and the compiler will flag any I miss because the old name stops existing. I will still grep for stray mentions of "spec" in comments and strings.

Nothing in the behaviour should move. Field names stay `Name`, `Key`, `For`, `Unique`, `Distinct` and `Descending`. `DefinitionOf` keeps the same aggregate order, so each option still lands in the same field. The longer word pushes a few lines past the line-length limit, so the `TagHeader` signature, the `AppendTagEntry` call and some cdx lines get rewrapped. That is layout only. The 32/10 name limits, the `kTagExists` check, the block arithmetic and the `kNextBlockAt` update all keep their current logic. Error texts such as `kKeyViolation` and `kKeyFormNotWritten` still take the tag's name or key as before.

Beyond this file, the rename reaches several places. The declarations in the mdx/ndx header and the cdx header must change and include the new header. The cdx `ComputeTag` and `CreateCdxTag` need it too, and so does the shared `SortedEntries`, whose parameter type changes. The command-line `Create` path, which sets `Name` from the .ndx file's stem for a single index, also changes. So does the test that builds a definition by hand before calling `CreateSingleIndex`. Anything else that includes tag_spec.h will probably show up as a build error and needs a look.

For tests, the existing index tests are the right check, since the point is that nothing changes. The single-index ordering test should still build "up" on `UPPER(NAME)` and give the same order. Tag creation through both the .mdx and .cdx paths should write the same bytes as before. That includes the flag byte, key type, key length, entry size and the key and FOR text in the header page. The distinct and unique paths in `SortedEntries` should still raise the violation or drop duplicates as they do today. If these pass unchanged apart from the spelling of the type, the rename has done its job.